The link tests carry the same setup twice. Both the device-table bench and the simulated-link fixture start the Link71 simulator, open a command link that listens on an ephemeral loopback port, point the simulator's answers back at that listener, and read back every frame the server received. The two copies can drift apart. I want that wiring kept in one place and used by both fixtures, with their behaviour left as it is.

In this file, Bench builds everything in its own constructor. It forces the simulator port to 0, starts a Link71Simulator, and builds CommandLinkPorts with the simulator's port, listener 0 and the localhost address. It then calls Listen, sets the simulator's answer port to the listener's serverPort, and sets the sleep time to 10. Only after that does it fill a device table with four entries. Its frames() helper splits each received batch with TakeFrames into strings. SimulatedLink has the same code, line for line, except that it takes SimOptions from its caller and connects commErrorMessage to a message box.

I will move the shared part into a base fixture, LoopbackLink, in its own header. It takes optional SimOptions and exposes sim, link and frames(). Bench then inherits it and keeps only the table. SimulatedLink inherits it, passes its options through, and keeps the error hookup. I prefer inheritance to a member object here. Tests already write bench.sim, bench.link and bench.frames(), and those names keep working unchanged.

Order of construction matters. The base must finish before the derived constructor runs. That way Bench's table and SimulatedLink's connect to link.get() always see a live link. Bench will rely on the base's default SimOptions, so the base must still force port 0 itself. The base has to keep the qFatal checks. The existing link tests should pass as they are; no new test is needed beyond building both fixtures.